Text fields in the dialogs accept any character as long as the value stays within its length limit. A single-line value with a line break or tab in it is later written as a key-value line or a list line. There the break starts a new entry that nobody typed, and the tab is lost. Single-line text fields should refuse line breaks, tabs and other control characters, each with a German message. Multi-line texts, such as an auto-reply body, should keep CR, LF and tabs but refuse every other control character.

Today `CFieldModel::Refusal` checks a Text field only against `maxLength`. When the value fits, it returns `std::nullopt`, so a value like "Fort\r\nBcc: x@example.test" in a reply subject, or an alias target carrying a second line, gets through. The length check should still come first, because the tests expect "abcde\n" in a 5-character field to get the limit message and not a control-character one. After that check, instead of accepting the value, I run a small helper in an anonymous namespace. It scans the value byte by byte. A byte counts as a control character when it is below 0x20 or equals 0x7F. Bytes from 0x80 up are Windows-1252 letters such as Ä or €, so I read each byte as unsigned char; a signed char would make them look negative. For fields flagged `kFieldMultiLine`, '\r', '\n' and '\t' pass, and NUL and escape are still refused, since a NUL would cut the stored message short.

I do this centrally rather than in each dialog's OnOk. That way every Text field gets the check, including ones added later. The two messages are Windows-1252 literals, and I split the string literal after each \xFC and \xDF escape so that the next letter is not read as part of the hex escape. The tests should cover CRLF, lone CR and LF, tab, DEL, escape and an embedded NUL in a single-line field. They should check that high code-page bytes still pass. They should check that a multi-line reply with CRLF and tabs is accepted while NUL, escape and DEL are refused.